Two gaps in the repository commands. First, after a new baseline is created, the user has to find and open Edit BaseLine File List on their own before they can name its pre-defined files. The file list should open right away for the new baseline, and nothing should open when the name is refused.

Second, when a repository's store fails to open, the version commands stay enabled even though there is nothing to show or change. They should be disabled. Renaming and deleting the repository, and working on the baseline's file list, should still be available.

At present, createRepository adds the repository to the tree, saves the trees and updates the command states, then stops. The baseline file list dialog is reachable only through editFileList, which builds the folder and name from the selected baseline. I'll move the dialog code into a helper, runBaselineFileList(folder, name). editFileList and createRepository then both call it, and createRepository calls it only when kind is Baseline, after the store file exists. A name that is refused returns before this point, so no dialog should open in that case.

For the command states, commandStateInput never reports on the store, so repository_command_enabled cannot tell a failed store from a working one. I'll add a StoreAccess field, set from m_open.isOpen(). The enabling logic splits into the existing per-command rule plus a store check. The store check applies only to commands that read the store: Add, AddMultiple, Find, FindNext and the report commands. Closed disables all of them, and ReadOnly disables Add, AddMultiple and the changing ones. Repository and baseline-list commands depend only on the files, so a failed store does not hold them back.

The frame only tells open from closed, so it never reports ReadOnly yet; that value is reached only through the table test. Tests should pin down the table for each access level, that the new baseline's dialog opens with the right title, name and path, and that a failed store leaves only the repository commands enabled.